Parsing the headers of a mail or of a multipart part currently copies every header line into a byte array before parsing, even though the callers already hold the lines as views. That copying is wasted work on each message. Header parsing should run straight on the existing line views, with the results unchanged.

Today ParseHeaderLines takes a pointer to QByteArray plus a count. TMail::ParseLines and TMailMultipart::ParsePart hold their lines as TLineViews, so they first call RawLines to turn the header span into a container of QByteArrays and pass its constData. Inside, the parser only ever wraps each line in a QByteArrayView before trimming it to scan.Size, so the owning copies buy nothing. I'll add an overload that takes a pointer to QByteArrayView and move the parsing body into it. That way the callers can pass Lines.data() or Lines.data() + headerStart directly, assuming TLineViews hands out contiguous QByteArrayViews, which I should confirm.

I'm keeping the QByteArray overload rather than removing it, because other callers probably still use it. It becomes a thin adapter that builds a QVarLengthArray of views, with 64 entries inline, and forwards to the new overload. The header gets the new declaration and an include of QByteArrayView. Tests should check that parsing through views and through byte arrays gives identical maps, including for a count of zero and for a count above 64.